The outline trace's depth and pole computation now works on blocks of rows spread across threads, but the table of passes checked for identical results under splitting does not include it. Add it, so that any thread-dependent difference in depths or poles gets caught.

The depth passes in the outline code now run one row at a time. A row can be computed without offers from the row above or below, which yields depths at least as large as the true ones. That is what lets the picture be cut into blocks of rows, one per thread, where the blocks meet. Seams between blocks are where the results could go wrong. This file holds a Passes table of named lambdas, each taking a Canvas and a Layout and returning an Outcome. It probably exists to confirm that every split pass gives the same result however the work is divided. The outline trace should be one of its entries.

I'll add an entry that calls TraceOutline on input.Map() with default options. It fills the Outcome with the whole depths array first, then each pole's x, y and depth widened to std::uint64_t. Covering every depth catches a wrong value anywhere, not only at a pole. Including pole positions catches a "first deepest pixel" tie resolved differently across blocks. The shape outline tests separately compare against brute force at 1, 3 and 8 threads. This entry adds agreement on whatever canvases the table already uses, which probably include sizes that split unevenly.